The view server's panel and notes misbehave at the edges. A spinner sent a value far beyond its range, even beyond what an integer holds, should show the nearest bound instead of a wrapped number, and a float spinner should never show an infinite or undefined value. Escape during a recording must still reach the recording and be answered while many tabs and clients are busy. The page's notes should also report a cache deleted while it plays, and one that plays but is damaged, in agreement with what playback does.

These view API tests already cover spinner changes becoming macro lines, Escape stopping a recording, and notes naming caches that cannot play. They only use well-behaved input, though. For the samples spinner (id 1499, shown in control 1493) they check that a value of 3 goes through. They press Escape with no other traffic. They check the notes only for caches that were broken before playback began. I want tests for the edges, and I expect some of them to fail against the present code.

For the spinner, the problem is the order of clamping and converting. A JSON number such as 1e30 or 2147483648.0 that is cast to int before it is clamped gives a wrapped or undefined result. So I will clamp in double first, against the control's range, and convert after that. The samples spinner's range is evidently 1 to 10, since 99 should show "10". The test will send 99, 1e30 and 2147483648.0, each expected to show "10", and -1e30 and -2147483649.0, each expected to show "1". For a float control (spinner 1497, shown in 1491), sending 1e300 may overflow to infinity when narrowed to float. The check is that the shown text contains neither 'n' nor 'i', so "inf" and "nan" both fail it. I could have rejected out-of-range input with an error instead. Clamping matches what a spinner does in the host, and the page should not have to know the bounds.

For Escape, the worry is that long-held requests take every worker. Evaluations are held by the evaluation hook, and event long-polls are held by their wait. If they use up all workers, or hold a lock that Escape and the dialog query need, Escape never lands. The server is moving to a guarded connection layer, which probably sets how workers are shared; that still needs a look. The test will start 18 clients on their own connections. Ten request evaluations at ticks that are multiples of 16, twenty each. Eight wait for events after the current sequence, with a 20000 ms wait. After a short pause, the dialog query must answer with no dialog, and Escape must return pressed with recording still true. Once the hooked click finishes, each of the ten evaluation clients must have all twenty answers.

For the notes, the playback side now trusts the disk. A cache deleted while it is open stops playing and its status becomes missing, and a cache replaced under the same name plays its new samples. The notes have to agree with that. After evaluating at tick 80, deleting keys.sel, and evaluating at 160, the state should hold exactly one note. It reads "Tessarin: cache <path>: not found; the modifier plays nothing from it", and control 1006 should also say "not found". The note must come from the same check playback makes, not from a value cached when the scene loaded.

The last case is a file that parses but is damaged. The test writes a small cache by hand in which two samples share tick 0. It is still playable, so the note should start with the cache path followed by ": byte " and the offset, and contain "(damaged); the modifier plays it as it is". Saying "damaged" here rather than nothing matters, because the user should learn that the file is malformed even though playback goes on.

Beyond this file, the server's spinner handling, the connection handling and the note builder all change. I should check that the existing 409 for the quality spinner and the earlier notes expectations still hold.